The fuzz test that drives the editor form carries its own copy of which record line each text box shows: name, short name, height, weight, nationality, birth date and the Sherdog identifier. The editor now binds its controls from the shared layout table. The test's copy can therefore drift from the form without anyone noticing. The test should take the text boxes and their lines from that same shared table. Then it checks the form the editor actually builds, not a second list kept by hand.

Today the fuzz target keeps kTextBoxes as a hand-written std::map from line number to widget name, for example 17 to "edNombre" and 26 to "edSherdog". After a load it looks each QLineEdit up by that name and compares its text with the Windows-1252 decoding of the expected line. The form header is losing its per-control members and named change handlers in favour of a single FieldChanged over record::FieldLayout, so the layout header's kTextBoxes is probably where the text boxes are now defined. It is already guarded by a static_assert that every record field has exactly one control of the right kind. A second table in the test is exactly the drift that assert exists to prevent.

So I alias kTextBoxes to layout::kTextBoxes and include the layout header. The entries are specs that carry a name and a field, not line numbers. The line therefore comes from record::LineOf(spec.field), cast to size_t for indexing `expected`. I keep the check's shape otherwise: the box must exist, and its text must equal the decoded expected line.

I still need to look at the spec's exact member names. I also need to confirm that LineOf returns an int-like value, that the layout header is constexpr-usable from the fuzz target, and that it pulls in no widget dependency the build lacks. One behaviour to preserve is that a missing box still fails the check through the null test rather than crashing. The static_assert already pins down full coverage, so the test's job is to confirm that each bound box shows its line's text after a load.